The red title on an alert's destructive button can fall below 4.5:1 contrast against the button face, especially on a dark palette or after a live palette switch. It should stay red and readable in every palette. Making this work requires reusing the colour-nudging logic that currently lives only inside ReadableColour.

ReadableColour::on holds the only code that pushes a wanted colour towards readability. It decides whether the background is dark by comparing white's and black's contrast against it. Then it steps HSL lightness by 0.02, up to 100 times, until the colour, judged as drawn in whole 8-bit channels, reaches the ratio. The alert code needs the same routine, and it sits on the platform side, which should not depend on a widget helper. So I'm moving the loop into SecondaryColour as readable(wanted, background, ratio) and reducing on to a call to it. That also drops the `<algorithm>` include there. The new function uses std::clamp, so that file's includes probably need a look.

Behaviour should stay identical. Alpha is forced to 255, lightness is clamped to [0,1], and at the scale's end white or black still meets any text ratio. Tests should pin that on returns exactly what it did before, and that the result meets the ratio on both light and dark backgrounds.